The window screenshot test and the chat window test each carry their own copy of the same loop. It waits for a non-blank frame, takes the picture and counts the shades in it, and the two copies differ only in how densely they sample. The copies can drift apart and the logic is hard to reuse. The tests should share one way to wait for a drawn window and judge it non-blank, with unchanged behaviour.

Today WindowTest.Screenshot pumps the main loop with pump_until. On each pass it grabs the GdkWindow with gdk_pixbuf_get_from_window and samples the first channel of every seventh pixel in every seventh row into buckets of 32. It stops once at least three buckets appear. ChatWindowTest::save_screenshot does exactly the same with a step of 5. The only real parameter is the sampling step. Everything else is duplicated, including unrefing the previous pixbuf on each retry and returning false when no picture comes back. I move it into the shared test helpers header beside pump_until, as a function that takes the MainWindow and the step and returns both the last pixbuf and its shade count. Returning only a bool would not do, because both callers save the picture and check the count themselves.

Ownership has to stay clear. The caller owns the pixbuf, which may be null, and still asserts it is non-null, saves it and unrefs it. The header now needs <set>. The step stays per caller, 7 here and 5 in the chat test, so neither test's sensitivity changes. The existing assertions, the 1000x700 size check, the saved PNG and the threshold of at least three shades should still hold as before.